When a check is asked to report files that have no record in the listing, it has to enumerate the listing's directory. If that enumeration fails partway, the check should end as failed with "directory not read", not report a clean result. Otherwise unlisted files can go unreported unnoticed.

The check finds unlisted files by walking the listing's directory through the platform's `nextEntry`. A failed `nextEntry` is probably being handled like the end of the directory. The listed files still verify, and the run ends normally, even though some entries were never seen. The unlisted-file pass needs to keep the failure and surface it as the check's end state, something like `CheckEnd::directoryNotRead`. It should not fold the failure into a per-record state, because the fault belongs to the directory, not to any listed name. I still need to look at how the runner collects the end state from the workers, so a failure in the enumeration is not overwritten by a later success.

The test should first run a normal check with two workers and `reportUnlisted` on, so the baseline is a single ok result. Then it replaces `platform::calls.nextEntry` so it always returns `failed`. It builds a `CheckRequest` by hand with the listing path, `reportUnlisted` and a `CollectingCheck` sink. It calls `runCheck` and requires that the end is `directoryNotRead`. Building the request directly pins the end value itself rather than only the collected results.